The program has no icon of its own. Its windows, message boxes and task-switcher entries fall back to the generic default, and on Wayland the desktop can't tie the windows to the installed desktop entry. Every window should carry the program's icon, and the desktop should recognise it as one application.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs the Qt platform and runs startup. It never sets an application-wide window icon or a desktop file name. So every top-level window and message box gets whatever default the toolkit or compositor picks. On Wayland, window-to-entry matching depends on the desktop file name, so without it the taskbar shows a generic entry. The About box draws its own two-ring emblem with QPainter, which has nothing to do with the desktop icon.

I'm setting the icon once on the application with setWindowIcon, not per window. That way every form and QMessageBox inherits it. I'm also setting setDesktopFileName from the ZENTARA_APP_ID define. The icon comes from the SVG built in as a resource, through a shell helper, so nothing has to be found on disk at run time. The About box should show the same picture at 72 pixels and the screen's device pixel ratio. The test compares its picIcon pixmap with that rendering and checks that the middle pixel is opaque, not blank.